When the main window is retitled, the desktop caption can show the new title followed by the old one. The caption should show exactly the current title after every change. Also, once the app is closing because of a signal, an exception should not try to show an error box.

Today TMainForm::UpdateTitle and MainCommands::SetTitle each call setWindowTitle first and QApplication::setApplicationDisplayName second. Qt's platform layer builds the window-system caption when the title changes, using the title and the display name as they stand at that moment. It appends the name unless the title already ends with it, and a later change to the name alone does not reach the caption. So the caption becomes the new title plus the stale name. I want one helper, SetMainTitle, in KalvorisApplication that sets the name first and then the title. Both callers use it, so the order cannot drift again. A test should read the caption from Qt after each retitling action and expect it to equal the new title exactly.

CloseOnSignal::Read now rejects visible modal dialogs and calls QCoreApplication::exit, which keeps later loops from waiting. A QMessageBox::critical raised in ShowException after that would close at once, and its message would be lost. When CloseOnSignal::Asked() is true, I print the message to stderr instead of opening the box. ErrorHandler still takes precedence, so tests that install a handler keep working unchanged.